gridvane-cli can report success even when writing to standard output failed, for example on a full disk or a closed pipe. A failed write to standard output should be reported as an error with a failing exit status, not passed off as a clean run.

Today main dispatches each subcommand directly and returns whatever code that subcommand produces. Nothing checks whether std::cout or stdout actually delivered its bytes. A command that writes thousands of results into a full disk or a broken pipe therefore exits with kOk or kRejected. The cure has to sit in one place, after any command has run. So I am moving the current body of main into runCommand in the anonymous namespace, and main becomes a thin wrapper. It calls runCommand and then asks standardOutputFailed, which flushes both streams and checks their error state. If that finds a failure, main returns the code it gives back in place of the command's result.

If the command already returned kUsage, main returns that code without checking, because the usage error has already been reported and a second message would only add noise. The commands' input loops stop early once std::cout fails, and they leave the reporting to main. A test should redirect output to a full device or a closed pipe and expect kUsage plus an error message on stderr. It should also check that a normal successful run still exits with kOk.